Event commands 160, 161 and 162, which handle screen transition settings, preparing a transition and executing it, are not dispatched by the interpreter today, so events that use them do nothing for those steps. They should be recognized and run like the other event commands.

The interpreter looks up event commands in the kEntries table, where each entry pairs a numeric code with a HandlerKind and a handler function. Codes 105 through 107 are Continuing handlers for messages and debug text, and 172 through 174 are Ending handlers for stopping, erasing and returning to title. Nothing sits between them, so 160, 161 and 162 have no handler, and a transition step in an event is skipped. I'll include the transition commands header and register TransitionSettingsCommand, PrepareTransitionCommand and ExecuteTransitionCommand at their codes, keeping the table in ascending order.

I'm marking all three as Ending rather than Continuing. A transition touches screen state and probably has to finish, or at least hand control back, before later commands run. That matches how the nearby 172–174 entries are classed. The handlers and their header still need writing in the transition module. Tests should check that each of the three codes resolves to the right handler and kind, and that neighbouring codes such as 107 and 172 still dispatch as before.